Protection control receives everything it needs as one bundle of optional callbacks. That bundle mixes system services (process table, launching, launcher checks and repair, sleeping) with things only the tray controller can do (posting on its bus, the on/off look, problem reports, the bus check). The controller has to fill in its half after the fact, the code guards every empty callback, and tests rebuild the whole bundle by hand. The system part and the host part should become two separate, complete interfaces. Threads watching the launcher must also stop touching either one once protection control is gone.

Today `ProtectionServices` is a struct of `std::function` members, and `ProtectionControl` copies it in by value. `system()` fills in the process table, `launchDetached`, the launcher problem check, `daemonRunsFor`, the pkexec repair and a real sleep. It leaves `post` and `showProtection` empty. The controller's header says posting and the look are "always the controller's own", so the controller must patch them into the bundle. Since any member may be empty, there are guards such as `show()` checking `showProtection` and `Reporter::deliver` checking `sink`. The tests hand-write about a dozen lambdas in `make()` against a `Recorder` struct.

The real issue is that one type serves two roles. One role is what the operating system gives us. The other is what the object hosting protection gives back: its bus, its status item and its notes. A nullable callback per capability hides which of them are actually required. My plan is to move the system half into its own header as an interface with overridable calls. The host half (`post`, `busConnected`, `showProtection`, `reportProblem`) becomes a second interface. `ProtectionControl` will take both by reference, with the stated contract that they outlive it. `MainController` becomes the host by inheriting that interface privately, so the rest of the program does not see it as a public base. Its test constructor takes an owned `std::unique_ptr` to the services instead of a copied struct. With that, the empty checks go away: `show()` disappears and `deliverLocked` calls `host->reportProblem` unconditionally.

The hard part is lifetime. Once we hold references instead of copies, the launcher's `onExit` can run on another thread after the control object is destroyed. The existing `Reporter`, shared through a `shared_ptr` and marked `alive = false` in the destructor, already drops late reports. It now keeps raw pointers to the services and the host instead of a copied sink. I also want the check that follows a launcher exit to live there as `launcherEnded`. Under the same lock it returns when the reporter is dead or when `daemonRunsFor` finds a daemon. Otherwise it reports `LauncherRefused`, with detail "it could not fork" for status 1 and "no bw2daemon runs for it after the launcher ended" for other statuses. Probably the exit callback used to consult the copied services directly. With references, that consultation has to be gated by `alive`, or it could reach a freed object. Splitting `deliver` from `deliverLocked` lets `launcherEnded` report without locking twice.

I considered keeping the `std::function` bundle and just splitting it in two. That would keep the nullable members and the copying. It would also still let the callbacks capture whatever they like, which leaves the lifetime question open. Interfaces held by reference make the ownership explicit and give the tests one fake to subclass.

Other pieces have to move with this. The implementation file drops `system()` and the `<thread>` include, and the real services presumably move into a concrete class beside the new header. Call sites of `show()` and of `m_services.post`/`busConnected` must be redirected to `m_host`, and I need to check each of them. The controller owns its services pointer and registers itself as the host. The tests switch to a `Recorder` that derives from a shared `FakeProtectionServices` and implements the host calls, with a `bus` flag in place of the lambda.

Tests should pin down several behaviours. Posts, looks and problems still reach the host. A launcher exit with status 1 and with another status produces the right detail when no daemon runs for the trash, and no report when one does. Destroying the control object before firing a recorded exit produces no report, no `daemonRunsFor` query and no crash. Reports still go to the log and the problem file when `problemFile` is set.